On a multi-monitor setup, the synth's main panel is centred on the whole desktop and not on a monitor. It can land across the seam between two screens, or with its title bar out of reach. It should open centred on its monitor, with the title bar kept reachable when that monitor is smaller than the panel.

Right now buildPanel centres mainWindow with screenWidth() and screenHeight(). These give one desktop display mode's size, and the corner is placed from origin 0,0. On a monitor offset from the origin, or one of a different size, the panel lands in the wrong spot. The max against 0 only keeps the corner at the desktop's top-left. The windowing layer gains screenArea(), which returns a monitor's left, top, width and height. The dialog, programmer and selector are moving to it, so the panel should use it too. I keep the same clamp, but measure it on the monitor's width and height and offset by screen.left and screen.top. That way a panel larger than the monitor still has its corner on that monitor. screenArea() picks the monitor that mainWindow is on. At build time, before the window has been placed, that is probably display 0 or wherever SDL created it. That is acceptable.

The window drag in panelClick already takes its start point from the screen-side cursor position, cursorOnScreen minus left(). It does not use the event's client coordinates. I add a note on why: a press that comes right after the window moved can report the cursor's old position on the window. A test should check that with a stub ScreenArea with a non-zero origin, the panel ends up centred inside that rectangle. It should also check that with a panel larger than the area, the corner clamps to screen.left and screen.top.